When a batch command that draws a texture atlas is queued between ordinary quads, the renderer does not reliably draw it in its place. Quads queued before it, which may still be waiting in the renderer's batch, should be drawn first. The atlas should then be drawn with the command's own program, blend function and model-view. Quads queued after it should be drawn on top. A batch command with no atlas and no program should do nothing and cause no error. This matters because draw order decides how translucent atlas content blends with what lies under it.

The renderer probably batches quad and triangles commands into a shared vertex buffer and draws them only when something forces a flush. Custom and group commands already run in their queue position; the existing tests cover that for group commands. A batch command carries its own atlas, program, blend function and transform. I need to check how the render loop handles it now. If it is not dispatched at all, or if it runs without flushing first, the blue quad queued before it gets drawn after the atlas. The half-transparent atlas pixels then blend with the clear colour instead of with blue, and the blue quad covers them.

The simplest fix is to treat the batch command like the other commands that cannot be batched: flush the pending quads, then run the command. Running it should bind its program, set its blend function, apply its model-view and draw the atlas. I could instead copy the atlas quads into the renderer's own vertex stream and merge them with the surrounding quads. I am rejecting that. The atlas owns its buffers, and it may use a different texture, blend mode and transform, so merging would mean rewriting vertices on the CPU. It would also break the guarantee that the command draws exactly what the atlas holds. Flushing and then delegating keeps the ordering rule in one place.

There are edge cases. A batch command set up with a null atlas and a null program must be skipped, not dereferenced, so a test queues one after everything else and still expects a clean frame. After the atlas draws with ALPHA_NON_PREMULTIPLIED, later quads must still get their own state. The green quad after the command is opaque, so its colour proves it was drawn after the atlas without depending on how blend state is restored.

The test needs a one-pixel red texel with alpha 128, wrapped in an Image, a Texture2D and a two-slot TextureAtlas. It inserts two 32-by-32 quads side by side and raises them by 16 with a translation. Where the atlas overlaps the blue 64-by-64 quad, red should be near 128, green zero, and blue near 127, within 2. I check that at (16,32) and (40,24). Blue must remain at (16,8) and (16,56). Those pixels lie outside the raised band from 16 to 48, so they show the translation was applied. A green quad at (48,32), 16 wide and 16 high, is queued after the atlas and overlaps it. Reading (56,40) as pure green shows that later quads draw over the batch.

The test also needs the Image, BatchCommand, Texture2D and TextureAtlas headers. It must release the atlas and texture at the end. The image is released once the texture exists.